Some test assertions sit as the lone statement of an unbraced `if`. That includes the gate-input check and the Controller-flags check in the PatchText tests, and the same form turns up in the play tool test. They are easy to misread or break when a line is added. They also probably trip the dangling-else warning that GoogleTest's EXPECT macros can raise. Wrap them in braces so the tests build cleanly and behave as before.

In the PatchText tests, two GoogleTest assertions are the lone body of an unbraced `if`. One checks that gate input 0 equals the VoiceManager for every channel except 2. The other checks the 0x207 flag bits on Controller descriptors. EXPECT_EQ expands to an if/else-style construct with a streamed message on the end (`<< ch`). Under an unbraced `if` that probably draws a dangling-else or ambiguous-else warning from the compiler. If warnings are treated as errors it would stop the build, and it is a trap for anyone who later adds a second line to the body. The play-tool test has the same form around its EXPECT_TRUE for silence after the span. I'll brace it the same way in that file.

The fix is only to add braces around these bodies. The conditions and the expected values stay exactly as they are, so no new test is needed. What should be checked is that the suites still compile without that warning and still pass. It is also worth searching the other test files for any remaining unbraced if-then-EXPECT bodies.